In the scan settings panel, the per-day checkboxes are not filled from the task when the panel opens. They stay unchecked until the cursor's next move. If the cursor validates before that move, those blank boxes clear the scan days from the task, so the saved schedule is lost. The boxes should show the task's days at once.

At present each day checkbox gets a wxFWBitMaskValidator tied to cursor and scanDays for its bit, 1 << day. A comment says it is shown "at the cursor's next notice, like every member control." Until that notice the box keeps the state it was made with, which is unchecked. A validation that runs first writes that false back and clears the day's bit in the task. My fix is to call wxInitMemberControl on each check right after it is made, with an empty std::string, so the box picks up its value straight away. I prefer this to forcing an early cursor notice for the whole panel, which would touch every control. What that empty string means to wxInitMemberControl still needs a look.

Showing the value at once goes through wxSetControlValue. On GTK a three-state box keeps its undetermined look through SetValue, so that path needs to use Set3StateValue for three-state boxes. A test should open a panel for a task with some days set and validate it before any cursor move. It should then check that scanDays is unchanged and that each box shows its bit.